A cancel followed at once by a new request on the same client can lose the new request. This happens when the cancel is issued while a socket pass is running, after that pass has already taken its queued work and before it picks up the next URL. The new request gets sent, then quietly closed, and the observer never receives an event for it. A cancel should only ever affect the exchange that came before it. The request issued right after it should run and finish normally.

Today `CVHttpClient::OnPoll` hands the pending URL only to the first task, and only during that task's own poll. The assumption is that its poll comes after it has carried out the actions queued before the URL. That assumption fails in one case. An observer can cancel and request again from inside an event raised during the pass, such as `kEvNetworkNotice`, which is raised at the top of `OnPoll`. The cancel is then queued on the task after this pass has already drained its actions. The pass goes on to take the fresh URL and starts the request. On the next pass the stale cancel runs and drops the request it was just given. No event ever follows.

My fix is to take the URL only while the task's action queue is empty, and to make that check and the taking atomic under the socket's action lock. A separate `GetActionCount()` check followed by taking under `m_urlLock` would leave a window in which a cancel could slip in between. So I add `CVHttpSocket::IfNoActions(take)`, which runs the closure under `m_actionLock` only when nothing is queued and reports whether it ran. The URL block inside it keeps its `m_urlLock` scope. If the queue is not empty, or no URL is pending, `OnPoll` returns, and the URL waits for the pass that carries out the queue. The socket header also needs `<functional>`.

The test should pin down this exact timing. On the network notice, the observer cancels and requests `/second` with id 2. The test expects id 2 to finish with body "second", and expects the server to have seen nothing for `/first`. The notice is sent once per process, so the test skips itself when the notice went out earlier.